The JSON writer builds a throwaway string for every line break and indentation, and again for every quoted key followed by its separator. Large documents therefore cost far more allocation and copying than they need to. The output should stay byte-for-byte the same, but these pieces should go straight into the output buffer.

Right now `prefix`, `endObject` and `endArray` each build the newline plus indentation as `"\n" + std::string(first_.size() * 2, ' ')`. That creates a temporary `std::string` holding the spaces and then a second temporary from the concatenation, and only then appends to `out_`. For keys, `quote(key) + ": "` makes another temporary on top of the one `quote` returns. On a deeply nested or wide document this is per-element overhead for output that is only whitespace. I'll pull the newline-and-indent step into one private helper that pushes `'\n'` and then `append(first_.size() * 2, ' ')` directly onto `out_`, and call it from all three places. Keeping one helper stops the copies from drifting apart. I'll also split the key append so the separator goes on separately.

The indent must use `first_.size()` at the point of the call. In the end functions that size is taken after `pop_back`, which keeps the closing bracket one level out. The newline still comes after the comma. The header needs the declaration. A test should compare the full output for nested, empty and array-in-object cases against the current results.